When an input call finds the devices closed and reopens them, it returns the reopening's result instead of answering. A successful reopen makes the call report 0, so a key check or input query gives a wrong "nothing held" answer. After a reopen, calls should answer normally, and fail with -1 only when the devices stay closed.

Every public input entry point starts with InputMustReopen. That helper waits while the window is inactive. If the devices are closed and the core is neither closing nor ending, it calls InitInputDevices, stores the result in *result and returns true. The caller then returns that result, so IsKeyDown, GetKeyboardSnapshot and CheckAnyInput give back the init code rather than a key state. For a snapshot this also means the out buffer is never filled. I am replacing the helper with InputUnavailable. It returns true only when the reopen fails (InitInputDevices returns nonzero), and then callers return -1. Keeping an out-parameter and having each caller test it would repeat the same branch everywhere, so I am not doing that.

The mouse and joypad entry points change the same way, and the header comment should explain that right after a reopen the key table reads every key as up until the device is read. A test should reopen closed devices and check that IsKeyDown returns 0 or 1 rather than the init code. It should also check that a failed reopen returns -1.